In the TPartCell struct, the trailing comments on the field declarations do not line up. The FormulaBegin and Shared lines sit further right than the other fields, so the comment column is ragged. The comments should start in one column so the struct is easy to read and matches how the code looks elsewhere. Behaviour does not change.

TPartCell records the byte offsets of a `<c>` element within a sheet part: the whole element, the s="" value, the t="…" attribute of a formula cell, the `<v>` and `<f>` elements, the index into TSheetPart::Formulas, the shared formula it belongs to, and the Master flag. Each field has a trailing comment. The longest declaration, `std::int32_t FormulaBegin = -1, FormulaEnd = -1;`, pushes its comment four columns further right than the rest, and Shared's comment follows it. Begin/End, StyleAt, TypeBegin, ValueBegin, Formula and Master all sit in an earlier column. That is probably left over from when FormulaBegin/FormulaEnd were added without realigning the rest.

I could shorten the FormulaBegin line instead, but splitting it or renaming fields would touch real code for a cosmetic issue. So I pad the six short lines out to the column FormulaBegin and Shared already use, and leave the comment text unchanged. Only whitespace changes, so no layout, defaults or behaviour are affected, and no test is needed beyond the build still passing.